When logging in fails because of a connection problem, or because the USERS table can't be used, the message box shows only a bare reason. The SQL statement the database refused is not shown anywhere. The dialog should report it as an error, with the reason as the main text and the refused statement available under the details. That way support can see what failed without the main message becoming cluttered.

Right now LoginDialog::logIn handles the ProblemConnecting and UnusableUsers outcomes with ui::showMessage. That call passes only a heading plus out.detail, so the statement the controller has in out.statement never reaches the user. Other windows are moving to app::showFailure and describeFailure, which put sql::statementOf(e) under ui::showError's details. Here, though, I don't have an exception, only the controller's Outcome. So I call ui::showError directly with the same text and QString::fromStdString(out.statement) as the details, and skip building a std::exception just to reuse the helper. The main text keeps its "Problem Connecting..." and USERS-table headings.

A test should open the login dialog against a hotel folder that has no USERS table and press once. It should check that exactly one error is raised, not a plain message. The text should start with "Problem Connecting...", contain no "in statement" fragment, and not repeat the details. The details should mention USERS. I should probably confirm that out.detail no longer carries the statement itself.